Today a frame that fails to go out, or that is too long for the buffer and gets cut, is reported as sent. A late reply can also be read as the answer to the next request. Callers, such as deploy, must learn when a frame did not leave, and must not store half-written settings.

Right now `sendPacket` returns nothing. A composed frame that claims more slots than the buffer holds is cut and sent anyway, as 134 slot writes ending at slot 133. In `usbSimpleRequest` I purge and then write. A purge does not reach reply bytes still on the line, so a reply that missed its read window can pass for the next answer. Longer timeouts would only slow every request. Instead, all requests will go through one `exchange` path that counts the reply bytes still owed. Before each purge it reads and drops them, within a bounded wait. If a read fails, it gives up.

Both send functions will return 0 when every slot went out. They will return -1 when a slot write fails or the frame does not fit, and in that case nothing is sent. `Configurator` must stop deploying at the first failure and skip storing. A failed status poll should no longer end monitoring. The tests should check that an oversized composed frame returns -1 and writes nothing, and that an oversized length read from the wire is refused.